When the window system moves the keyboard to another form (Alt+Tab, a click on a title bar, the compositor switching windows, or a second window closing), the keys do not follow. They can keep going to a control on the other form. Each form should get back its own focused control when its window becomes active, so typing lands where the person expects, with or without a window manager, on X and on Wayland.

The host keeps one focused control, Host().Focused, and nothing resets it when a form's window becomes active. So after a switch, keys still go to whatever control was focused last, often on the other form. I am adding ctl::FormActivated, for the platform code to call when a window gains the keyboard. It does nothing if the form is null, no longer exists (FormExists), is hidden, or is disabled. It also does nothing if the focused control already sits inside this form, which I check by walking Parent() up from Host().Focused; that avoids moving focus within a form that already owns it. If the form's ActiveControl can take focus, I reuse the existing GiveFocusBack instead of writing another restore path. If it cannot, but some control elsewhere holds focus, I call SelectNext so the keys stop reaching another form's control. If nothing is focused at all, I leave it alone.

The X and Wayland backends still need to call this when their windows activate, and that wiring needs a look. Tests should cover the case without a window manager, openbox, and sway. A newly shown second window should take keys without a click, its first edit entered. Switching back and forth should keep each form's edit, and closing the second should return the keys to the first form's control.